When a survey ends on a directory that could not be measured, the sink receives only a ready-made message string. Front ends and tests need to know which directory failed, what was being read, and the error, so each can word or check the failure itself.

Today SurveySink::failed takes a std::string_view that is already the window's text. The GUI shows it as is, the CLI ReportView stores it as the report's failure string, and the RecordingSink in the tests keeps a vector of messages. The structure behind the failure (the path, the step such as sub-directories, files, size, count or drive, and the error) is flattened before any front end sees it. I want the engine to pass a structured failure and let each front end format it. The GUI probably gets a failureText helper, and the report side keeps what it needs.

I will replace the parameter with a const SurveyFailure& and include its header in the sink interface. Every implementer has to follow: frmMain, ReportView (or whatever now collects the report), and RecordingSink, which should log "failed <step> <path>" and keep a failures vector. Tests should check the step name and path recorded for each failure path, including the Drive case.